Building against newer Qt releases produces deprecation warnings wherever a Ctrl shortcut is built by adding a modifier to a key. The New/Save/Open tooltips and main-window shortcuts should build cleanly on current Qt and still work, and display, exactly as before.

The tooltip setup in apply() builds key sequences for buttonNew, buttonSave and buttonOpen with Qt::CTRL + Qt::Key_N and similar. Those same sequences are appended in parentheses to the tooltip text. The shortcuts table in MainWindow::connectCommands builds New, Open, Save, Print and Quit the same way. Adding a modifier to a key relies on integer arithmetic. Newer Qt deprecates that in favour of combining them with the bitwise OR operator, which produces a proper key combination. With older Qt the enums simply OR to the same integer value. So switching every `+` to `|` gives identical sequences and drops the warnings, without any version conditionals. Building from an explicit string such as "Ctrl+N" would also work, but it adds parsing and drifts from the enum style already in use.

I need to change both places together, so the tooltip hints keep matching the real shortcuts. Plain keys like Qt::Key_F5 involve no modifier and stay as they are. The rest of the project probably has more `+` combinations that still need a look. A test should check that the tooltips still end with the same native shortcut text, for example Ctrl+N. It should also check that each shortcut action still fires its slot.